Converting an Orchestra/Score pair back to a unified .csd when that .csd already exists overwrites the file entirely. Its <CsOptions> and any other sections are thrown away without warning. The user is asked only whether to replace the file. When possible, the existing file should be kept, with only its orchestra and score replaced, and the question should say exactly what will be lost. Splitting a .csd into a pair should read the sections the way Csound does. A .csd whose section tags carry attributes that a pair cannot hold should be refused, so that nothing is silently dropped.

Today `toUnified` builds the new unified text from only the orchestra and score. If a file already exists at the unified path, it asks `askExisting(path)` and, on Replace, that text overwrites the file. Whatever the old .csd held around the two sections is gone, and the dialog cannot warn about it because it never looks inside the file. `splitUnified` goes the other way through `TagSections::content`. That probably matches only the bare `<CsScore>` form, so a tag such as one with a `bin` attribute, which Csound still reads as the score, would be missed or misread.

I want the existing file to be the base. I move the exists check after the new text is built. I load the old file with `DocumentIo::loadDocumentFile` and try to splice the new orchestra and score into its `<CsInstruments>` and `<CsScore>` content with `CsdTags::scan` and `findSection`, the same tag reading the colorizer and the outline scanner are moving to. When the merge works, the result takes the old file's line endings. It stays Latin-1 only if the old file and both inputs are Latin-1, because a UTF-8 existing file must not be narrowed. When the merge fails, I still ask the question, but I pass along a description of what is lost. That is the whole text, with the load error and its trailing period trimmed, or the list of extra sections found in the old text, or, when there are none, its text for lacking the <CsInstruments> and <CsScore> sections. The callback therefore gains a second argument, and every caller and test lambda needs updating.

Splicing by position is better than regenerating a fresh unified text and copying selected sections into it. It keeps comments, blank lines, unknown tags and their order exactly as they were. The two pieces are sorted by start, so a file with the score placed before the instruments still merges. If `<CsScore>` carries attributes, the plain score file cannot reproduce what they asked for. In that case I replace the opening tag with a plain one and report the old tag text as lost, instead of keeping a `bin` that would run a program over plain score text.

Listing extra sections needs some care. I only count top-level tags, skip `CsoundSynthesizer`, `CsInstruments`, `CsScore` and self-closing tags, and count a name as a section only if a closing tag with that name comes later. A stray opening tag should not hide what follows it. An empty `<CsOptions>` holds nothing, so it is not worth a warning. Each name is reported once.

For the pair direction, `pairProblem` checks both section tags. If either carries attributes, it returns a message ending in "Nothing was written." A `bin` on the score gets a specific explanation naming the program. The caller that writes the pair still needs a look to be sure it consults this before it saves anything. `splitUnified` switches to `findSection` so that it agrees with what the merge and the colorizer consider the section.

The tests should pin down a round trip. Take a .csd with options and other sections, split it into a pair, save both files, convert back over the same .csd with Replace, and require that the question reported nothing lost, that the path is the .csd, and that the text is identical. A .csd with an attributed tag should report that it cannot be made into a pair. Where csound is installed, rendering the original and the converted files and comparing the WAV data chunks would check that the sound itself is unchanged.